The burst merge (register the frames, then fuse them with the mu and sigma parameters) is written inline in the fuser's YUV job, so the desktop merge tool cannot run the same merge and the two can drift apart. The merge should live in one shared place. The fuser job should still report progress after registration and after fusion, and it should stop when the user deletes the burst.

Today processYuv calls registerImages with fixed arguments and only logs a failure. It emits progress, checks aJob.deleted, and converts mu and sigma to unsigned char sample units by multiplying by 255 and truncating. Then it calls HDRFusion::computeWithMaxDetail, emits 95, checks deleted again and writes images[0]. I plan to hand the images and a MergeSettings carrying mu and sigma to core::mergeBurst from core/MergePipeline. The desktop tool can then call the same routine. The registration parameters and the 255 scaling should probably move into that routine. I need to confirm that it truncates the same way, or fused output will change. Rather than give the shared code a Job or Qt signals, I pass a stage callback. The callback keeps the timing logs and percentDone values, and its return of !aJob.deleted lets the pipeline stop between stages.

I only write the result when mergeBurst returns 0. I should check what nonzero means: a cancel, and whether a registration failure now aborts where it used to go on to fusion. A test should pin down that deleting the job during the register callback skips both fusion and writeResult. It should also show that progress reaches p+20 and then 95, and that fused output matches the old path for given mu and sigma.